Windows1252ToString decodes outside byte data, and a figures file can be large. The conversion should cost one straight pass over the bytes, with no growing or re-checking of the result string per character. The output must stay exactly the same, including the remapping of bytes 0x80 to 0x9F.

Today Windows1252ToString reserves ABytes.size() and then calls result.append for every byte. It picks KHigh[b - 0x80] for bytes from 0x80 through 0x9F and QChar(b) for all others. Each append checks capacity and updates the size, which adds overhead per character on large inputs. Windows-1252 always maps one byte to one UTF-16 unit, so the final length is known before the loop starts. I can build the QString at that length with Qt::Uninitialized and write char16_t values through a pointer from result.data(). Calling data() on the non-const string detaches it once, before the loop, so the writes are fine.

Every slot gets written because the loop covers every byte, so no uninitialized units are left behind. An empty QByteArray gives an empty string. A test should decode all 256 byte values and compare them with the table, with extra care at 0x7F, 0x80, 0x9F and 0xA0. It should also check that the result length equals the input length.